Dumping a large chunk file with tsmdump uses far more memory than the file itself. Every chunk is kept in the parsed tree together with its children, and then the whole text or JSON dump is built as one string before anything is printed. A file with millions of chunks can exhaust memory, or at least take a long time before any output appears. I want both the text and the JSON dump to stream out while the chunks are walked, with memory that grows with nesting depth rather than file size. The output must stay byte-for-byte the same.

Right now CheckChunkFile parses the whole tree, with every Chunk holding its children vector. FormatChunkTreeText recurses through AppendTextLines into a single std::string. FormatChunkTreeJson builds a full nlohmann Json value through ChunkJson, including nested "children" arrays, and only then dumps it. tsmdump concatenates the result and writes it in one fwrite. So peak memory is the bytes, plus a Chunk per chunk, plus a JSON DOM, plus the final text. That DOM is several times the size of the output.

The reader side is getting a keepChildren flag and ForEachChild, which rebuilds a chunk's children from the bytes. In this header I thread keepChildren through both CheckChunkFile overloads, defaulting to true so existing callers keep their behaviour. I add a ChunkTextSink callback type that receives pieces of output and can answer false to stop, for example on a failed fwrite. I add WriteChunkTreeText and WriteChunkTreeJson beside the existing Format functions. I keep the Format functions because they are simpler for tests and small callers, and they can probably be written as thin wrappers that append to a string. The writers must walk children through ForEachChild, not c.children, so they work on a tree parsed with keepChildren false.

For JSON I considered a streaming serializer, but the output has to match dump() exactly, with Latin-1 replacement and indentation. So I dump only each chunk's own members with the same dump arguments. For a nested level I shift every newline right by level times indent. For a container I reopen the object before its closing brace and write the children in between. Both the compact case (indent < 0) and the pretty case need care around commas. Containers with no children must still produce "children": [] the way the old DOM did. Building per-chunk strings can throw std::bad_alloc, so I document that, and tsmdump catches it.

Tests should pin down that the streamed text and JSON equal the old formatted output for several indents, including -1 and 0. They should do this both with and without kept children, and on nested and empty containers. They should also check that a sink returning false stops the walk and makes the writer answer false.